On the second floor, the light layer is redrawn over the whole screen every frame, even where no light falls. That wastes work. Each room light should report the exact screen area its last draw covered, so the layer can skip the untouched parts.

Today drawScaled makes a copy of the sprite. It places the copy with camera.toScreen(drawPosition), scales it by camera.zoom × scale, and draws it additively onto the target. Nothing keeps a record of where that landed. The in-game light layer is moving into its own LightLayer type, and that type probably needs this record so it can limit clearing and blending to the area the lights reached. I could work the rectangle out again from position, zoom and scale inside the layer. That would copy the camera math and the origin handling. Reading getGlobalBounds from the copy that was actually drawn is always right, including for any origin or transform on the sprite.

Edge cases: the stored rectangle must be reset at the start of drawScaled, so that the early return for a light with no texture leaves it empty and not stale from an earlier frame. Before the first draw it is a default rectangle, which is also empty. The accessor's comment should promise that nothing of the light lies outside these bounds. A test should check three things: the bounds match the pixels the light changes, they are empty when the light has no texture, and they are empty before any draw.